The main window does everything for audition itself. It holds the sequencer, the playback object, the play position, the suspend flag and the output device's channel order as plain members. The audition tests reach straight into those members and call the `...Execute` handlers by hand. That ties the tests to the window's insides and skips what a user does, which is to trigger the commands. Nothing checks that F8 (cancel repeat) and F7 (stop) work from the keyboard during a schedule run. The tests should drive audition through its commands and keys and read state through narrow accessors, so the window can be split up without breaking them.

Today the audition tests read `w->playColumn`, `w->playRow`, `w->playStimulusRow`, `w->suspending` and `w->playback` directly. They set `w->asioChannelOrder` by hand and call `actExecCtrlPlayExecute`, `actExecCtrlSuspendExecute`, `actExecCtrlStopExecute`, `actExecCtrlCancelRepeatExecute` and `tbtnRepeatClick` as methods. Audition is moving out of `TfrmMain` into its own owner, `Audition`, which creates the play-control actions and connects their `triggered` signals. The output path, with its selection, is moving to `OutputDevice`. After that, none of those members or methods live on the window, and the tests have to follow.

I will route state reads through accessors. Run-state fields come through `w->Run()`. Playback and the sequencer come through `w->audition().Playback()` and `w->audition().Sequencer()`. Direct plays go through `w->audition().PlayStimulus`. For commands I will use `Trigger("actExec…")` and `Trigger("actSdlListListen")` instead of calling handlers. I prefer this to re-exposing the old handlers on the new class, because triggering the named action tests what the user really reaches. It also fails if a connection is missing, which a direct call would hide.

That choice has one effect. A disabled action ignores a trigger, and cancel repeat is probably enabled only during a schedule run. The old cancel-repeat test called the handler on an idle window. Now it has to start a run first and wait until `actExecCtrlCancelRepeat` is enabled.

Several tests need the same setup: a first trial that plays stimulus 1 and then waits for the operator (`startWait` 0, `responseWait` -1). That setup currently sits inline in the stop-while-waiting test. I will move it into a small fixture, `OperatorWaitTest`, with a helper that sets up the trial, selects the cell and triggers listen. The cancel-repeat test and the stop test will both use it.

In the cancel-repeat test I will use a real `click()` on `tbtnRepeat` rather than setting its checked state and calling a handler. The new code keeps the button following the action's enabled state, text and tooltip, but lets the button run its own click handler. So the test should pin down two things. Triggering the action checks the button and sets `cancelRepeat()` in the sequencer. Clicking the button clears both. The test ends with a stop and `RunToIdle` so no run leaks into the next test.

The key test needs the window shown and active before `QTest::keyClick`, or the shortcuts won't fire. I will wait on `isActiveWindow()`. Then F8 should check the button and set the sequencer flag, and F7 should bring the run to idle with no message shown. I need to add the `QTest` include for this.

For the mono stimulus test, the channel order now belongs to the output device's stored settings. I will store the order for "Null Device" and choose that device before `MakeProject`, presumably through the fixture's `StoreChannelOrder` and `ChooseOutputDevice` helpers. The expectation stays the same: the channel map is {3, 2}, and the same data is played on outputs 3 and 2.

The remaining tests only change their accessors and their command calls. That covers the abort/resume/stop sequence, the idle no-ops, the 8-bit refusal, the out-of-range stimulus numbers and the view-toggle test. Their timing and expectations stay as they are.